With hard settings, generating add/sub problems can spin through up to the attempt limit for every problem. Meanwhile the UI freezes, shows no progress and cannot be cancelled. Generation should report progress, honor a cancel request and end within a bounded, machine-independent amount of work.

Today MakeAddSub draws x and y and computes the sign code and the whole-only code. It retries until the code is CodeOk or attempts reaches kMaxAttempts, and nothing in the loop lets the host know where the run stands or lets it stop. The shared GenerationRun is gaining a work budget counted in units, so a sheet code gives the same problems on any machine. It is also gaining a KeepDrawing check that charges an attempt, periodically looks at the clock and cancel flag, and reports progress. It also gains AtProblem so the report names the current problem. I could instead put a timer check directly in this loop, but time-based limits would make output machine-dependent, and the shared run already owns the bookkeeping.

So this loop calls run.AtProblem(problem) at the top of each problem and adds run.KeepDrawing() to the retry condition, as MakeMul does. When the budget is spent the loop ends with a failing code, and FinishAttempts handles it like exhausted attempts. After a cancel, FinishAttempts returns false. Tests should pin that a small budget ends the run with the loop-over path, that a cancel request stops generation, and that a given seed still yields identical problems.